A metafile's stretch-DIB record with run-length coded bits (RLE8 or RLE4) can declare enormous dimensions, such as 16000 × 16000 pixels, while carrying only a few bytes of codes. Today such a bitmap is still handed to the decoder. It should be skipped without drawing, so the rest of the page renders normally.

Right now decodeDib sends any RLE8 bitmap with 8 bits, or RLE4 bitmap with 4 bits, to the BMP reader. It builds a packed DIB from the header, the colour table and the codes, and nothing compares the declared width and height with the amount of code data. A record of four bytes of codes claiming 16000 × 16000 pixels therefore asks for a huge image that its codes could never fill. I want a plausibility bound before the packing step: if w × h, computed in uint64_t so it cannot overflow, exceeds 1 << 20 plus cbBits × 1024, return an empty QImage. The per-byte allowance reflects that two bytes can encode a run of 255 pixels and that deltas and line ends skip rows. The fixed 1 << 20 keeps small, sparse bitmaps drawing. Other compressions are untouched.

The test in RunLengthCodedBitmaps pins the rejection. A stretchDib of 16000 × 16000 with codes {4, 2, 0, 1}, drawn into the same 40 × 20 rectangle as the other cases, must leave pixel (5, 15) white. The existing small top-down case still draws as before.